The registry-write fuzz target misbehaves in two ways. It rewrites the hive file in place on every run, which is slow on ext4. It also reports a false finding when a value name holds a lone surrogate, since such a name cannot be stored as written. Runs should stay fast, and the target should flag only real read-back failures.

Today the target truncates HKLM.reg and writes it again on each input. The shared WriteInput helper does the same with the fuzz input file. On ext4, truncating a file and writing it again makes the filesystem write the data out at once, so every iteration pays for that. The helper is also changing to remove the file first and then create it fresh. I will do the same here: delete the .lock file and the hive, then open a plain ofstream without trunc. I am not reusing the file with some other flag, because a new inode is exactly what avoids the flush.

The second problem comes from WideText. It now maps every invalid byte to U+DC00 + byte, which lands in U+DC80 to U+DCFF. Those are lone surrogates and have no UTF-16 form, so the hive file stores U+FFFD in their place. Then HoldsValue cannot find the value under the original name, and the "a value written reads back" check fails even though nothing is wrong. I will skip the read-back checks whenever any character of the name falls in 0xD800 to 0xDFFF. The check that the store stays readable after a write still runs first. A good test feeds a name that contains an invalid UTF-8 byte, and also one with a valid name, to show the round-trip is still checked.